Restoring a file from trash can hang or go wrong when no free name can be found in Downloads. Examples: the folder cannot be read, every numbered name is taken, or the name is too long to number. Restore should instead stop cleanly and log why the file could not be restored.

Today restoreNow asks FileMover::uniqueDestination for a target inside trash.downloadsPath() and takes the returned QString as always valid. The old search counted upward with no limit and trusted filetransfer::occupied. If that check reports occupied for some reason other than a plain "no such file", the loop probably never ends. It also has no answer for a name that is too long to take a " (n)" suffix. The name search is moving into a shared freename helper, and uniqueDestination now returns a freename::Result that carries either a path or an error text. So this caller has to change too.

Inside the attempt loop, I check name.found() before each try. On failure I log the file's location and name.error through VANTLE_DIAG on lcStore and return std::nullopt. That matches how restoreNow already reports other failures, so I don't add a retry around something that will not succeed. On success the rest of the loop stays as it is and uses name.path as the target. The helper's new test covers the three failure reasons: a path that is not a directory, every number taken up to (1000), and a name too long to number. A restore-level test probably still needs a look.